A window that sets no menu bar of its own still behaves as if it shows the application's menu bar. In the headless platform, its items can be chosen by name. On Qt, its shortcuts are not reliably bound in that window. The wanted behaviour: the application's menu bar is shown only where a window sets one, yet its shortcuts (Cmd+Q) work in every window. Tests must be able to press a shortcut in a given window.

Right now HeadlessPlatform::chooseMenu treats a name as offered if it sits in the application's menu bar or in any visible window's menu bar. So a window with no bar still lets FileQuit be chosen as if a bar were showing. I am dropping the application-bar branch from chooseMenu. I am also generalising holdsVisibleItem into a finder that takes a predicate and returns the item, so the same walk can match either a name or a shortcut. The new pressShortcut looks in the window's own bar, or in the application's bar when the window sets none. It fires the matching item's name through menuChosen and rejects closed or hidden windows. On Qt, a window without a bar gets invisible shortcut actions built from the application bar, and these are rebuilt whenever setMenuBar runs.

The FileQuit test runs with no window menu bar. It should pin down three things: chooseMenu("FileQuit") now fails, an unbound "Cmd+W" returns false, and "Cmd+Q" quits with code 0. A Qt test should check two things: a bare window shows no QMenuBar yet takes Ctrl+Q, and a window whose own bar holds the same shortcut fires it only once.